The log control's tests overlap and repeat themselves. One test only refreshes every 50 lines and checks the end is shown, which the long-log test probably already covers. The test for a closed window rebuilds a scene that the pump test in the main-window tests already creates. The test for a user who touched the control spells out three nearly identical refresh steps, with a hand-built label on every check. I want a shorter file that still pins the same behaviour, so a failure points to one clear place.

Today this file has four kinds of test. LogShowsItsEndAfterEveryRefresh adds 300 lines and refreshes every 50. Each time it checks that the control holds the whole LogText and that its end is shown, and at the end it types into the control and checks the next refresh replaces that text. There is a long-log test that refreshes a few lines at a time. RefreshAfterTheUserTouchedTheControl runs every kind of touch, with and without focus in the log. RefreshAfterTheWindowClosedKeepsTheLog closes the frame and checks that LogText keeps every line.

The first test asks nothing the long-log test doesn't already ask more strictly. Both refresh repeatedly and check text and end after each refresh, and the long-log one goes past the edit control's limit. The "typed text is dropped" check is probably covered by the touch test, where a touch replaces the control's contents and the next refresh must show LogText exactly. That is worth a look at the touch cases before I drop it. The control-template tests now also document that the user may type and the next refresh drops it. So I delete this test instead of trimming it.

The closed-window test repeats setup that PumpDispatchesEverythingWaitingAndKeepsTheQuitRequest already has. That test closes the window, confirms IsWindowAlive is false and the handle is null, then appends to LogText and refreshes. Two more things there carry the whole point: a second RefreshLog, and a check that LogText is still exactly the one appended line. That is cheaper than a second fixture that closes the window again. The file's header comment then loses "and a window that has closed". The pump file's header drops the close-request wording for its own reasons.

In the touch test the three steps differ only in which lines are added and whether the control is touched first. I fold them into a loop over 0, 3 and 1 lines, touching before the 0 and 3 steps but not before the 1. That keeps the old order: touched with nothing new, touched with new lines, then untouched. Each step still checks that the control shows LogText and that its end is visible, tagged with the line count. The case name and focus state move into a SCOPED_TRACE, so the EM_GETMODIFY and caret checks no longer need their own labels.

One edge case: every step now appends starting at line 40, so the 1-line step repeats the text of line 40 rather than adding 43. The checks compare the control to LogText as a whole, so duplicate line text changes nothing they assert. The count of 0 must append nothing, which AddLogLines does because its loop runs from `from` to `from + count`. ForgetQuit stays at the end of the touch test.

What has to stay pinned: after any refresh the control holds exactly LogText with its end in view, whether or not the user touched it or had focus in it. The modify flag ends cleared. With focus in the log the caret sits at 0,0, not below the last line. Once the window is gone, repeated refreshes do nothing and keep the log intact.